When a WAD is assembled from its parts and one of those parts cannot be opened or turns out shorter than expected, the error message names the WAD being written instead of the part that failed. The user sees "Cannot create wad file!" followed by the output path and a reason that actually belongs to some input file, and has no idea which part to check. The message should name the part that could not be read whenever that is the cause.

Today next_wad_piece opens each part with open and reads it in chunks with read_exactly. Either step can fail and return -1 to the writer. assemble_wad then builds its message from wad_path and file_error_text(errno), so the reason is right but the path is wrong. There is a second quiet problem on the short-read path. close_fd runs after the failure, and a close that sets errno could replace the read error before assemble_wad reads it. I will record the failing part's path in the ASSEMBLY context at both failure points, inside a new pointer that starts as nullptr. On the read path I save errno before close_fd and put it back afterwards. In assemble_wad I print that path when it is set and wad_path otherwise.

Storing the path in the context is simpler than trying to encode which part failed in the -1 return. The writer in between probably only passes the failure up. The pointer refers to the path stored in build->parts, which I expect to outlive the message, though that needs a check. If the WAD write fails, or commit_save fails, with no part error, failed stays null and the message is unchanged. I also want a comment explaining why a part is named rather than the WAD. Tests should delete a part so the open fails, and truncate a part so the read comes up short. Each should check that the message names that part's path with ENOENT or EIO respectively. A failure to write the output should still name the WAD.